SaveGriderLine assumes each field is as wide as its value. It reads a full 4 bytes for an integer and 8 for a double whatever Size says, and it scans text until a NUL even when the field has none. A narrow or unterminated field therefore makes it read past the field into the rest of the record or beyond. Writing a line should never read outside any field's declared bounds.

The header currently says integer fields are 4 bytes, doubles 8, and text a NUL-terminated field of 2 x Size bytes. The loop probably reads fixed widths and uses a plain string-length scan. It never checks the value width against the field's Size, so a Size-2 integer reads two bytes beyond it. A text field filled completely has no terminator, and the scan runs past 2 x Size bytes. The cause is that the chain's Size is ignored. I could trust the schema, but records come from outside. So I treat Size as the bound: integer and double fields hold their 4- or 8-byte value inside Size bytes. A non-null integer field below 4 or double below 8 is refused with a return of 0 and nothing written, the same as an unsupported type. Text is read up to its NUL or the end of 2 x Size bytes, whichever comes first, and is still stored whole with a NUL. Null fields are never read, so a narrow null field should still pass.

Any cell-size precheck has to use these bounded lengths too, so the 65536-byte total stays correct. The comment needs updating to match. Tests should cover: an integer of Size 2 and a double of Size 4 are refused; a full text field with no NUL is stored at exactly 2 x Size bytes plus a NUL; the same narrow fields marked null (status 3) still write; a normal record produces the same output as before.